The statistics tables number their files from 1 and leave position 0 of every list unused. Every consumer has to remember this, and mixing "file i" with "index i - 1" has already spread off-by-one arithmetic through the crawler report and table code. The tables are being changed so that file 0 is the first file given to a run, with plain lowercase member names. The crawler report code has to follow: per-file crawler visit totals, the per-crawler hour tables and the date header row must come out exactly as before for the same input.

This file reads the tables in four places. `crawlerVisits` sizes its result as `lastFile() + 1`, loops files 1..lastFile, and stores file f's total in slot f - 1, so the trailing slot can hold the grand total. `crawlersByVisits` and `crawlerReportText` index `CrawlerCounts` by crawler. `crawlerTableText` builds its header by skipping the unused first entry of `LogDates`. Once `StatisticsTables` holds `dateLabels`, `crawlerCounts` and `fileCount()`, and `CountTable::total(file)` is indexed from 0, each of these has to change. Otherwise the code reads one file off, or skips the real first file's label.

The fix is to loop `file` from 0 to below `fileCount()` and write `counts[file]`. The vector keeps size `fileCount() + 1`, so `counts.back()` is still the accumulated total. The header becomes a copy of `dateLabels` with the total column appended. I could have kept a 1-based view here by adding 1 at each call. I'm not doing that, because the point is to stop translating, and the page code already turns index into human numbering in one place when it writes the file attribute. With zero files, the loop does nothing and `counts` holds one zero entry, which is the total. The old `lastFile()` would have wrapped if `LogDates` were ever empty. The new form cannot.

Callers of `crawlerVisits` need a look too. The days section of the page now reads `visits[file]` with a 0-based file, which matches. Any other caller that still subtracts 1 would be wrong. A test should run two or three files with distinct crawler counts and check that `crawlerVisits` returns per-file values in the given order, ending in their sum. It should also check that the crawler table's header lists every date label, including the first file's, followed by the total heading, and that crawler ordering by visits is unchanged.